The exam service's paths, like "/acUpload/getUploadList", are written out as separate string constants in several classes. Each class also builds its own URLs and matches its own replies. The copies can drift apart. We want every endpoint defined once, so that building a URL and recognising its reply always agree.

Today UploadReport keeps its own static receivePath, savePath and listPath. Upload has its own copies of service paths, including archiveListPath, which repeats listPath. URLs are built with serviceUrl(examHostKey, path). AutoUploader's takeReply recognises replies by comparing the reply path against AppConstants::apiPrefix joined to UploadReport's constants. So the path used to build a request and the path used to recognise its reply are assembled separately. The plan is to move the paths into a shared ServiceEndpoints, where each endpoint has both url() and answers(). I then drop the three statics from this header and point the comment at ServiceEndpoints::uploadReport, uploadSave and uploadList. Upload's path members go too.

The same treatment is needed for the ones I am not moving yet. Anything that still reads UploadReport::receivePath or listPath, probably the manual upload's save and list handling, must switch as well. The test should build the upload-report URL from a configured host. It should check the path for a base ending in /api, for a trailing slash (which doubles the separator), and for no configuration. It should also check that answers() accepts only the first of those three.